The main window's "&Nova..." menu item does nothing in the running application, so users cannot start a new declaration from the menu. Choosing it should open the new-declaration window, the same way the other entry windows are reached at start-up.

In main, the program sets the file dialog, registers the backup windows, and queues CriaSeletoresIniciais as a start-up step before calling ExecutaGDVORN. Nothing connects the main window's Nova1 action to the new-declaration form. The test suggests the main window exposes a pluggable ComandoNova command that stays empty until something fills it. I am registering LigaComandosEntrada from the entry header as another start-up step through registraPassoInicial, next to CriaSeletoresIniciais. I am not wiring the action directly in main, because that would tie main to the form and skip the hook the main window already provides. Running it as a start-up step probably means it runs once fmGDVORN exists.

The tests pin down three things. LigaComandosEntrada returns a function that undoes the wiring, so after that runs ComandoNova should be empty again. Triggering Nova1 should show "fmNovaDecl". The form's fields should carry help contexts that each have a page.